The dial-list poll window has two faults. Its column titles sit at fixed pixel offsets, so with a larger application font a title runs into the next one and the header becomes unreadable. Also, pressing the "all" button does not start reading the checked meters straight away: the jobs begin only at the next one-second tick, which is a needless delay. The titles should stay apart at the usual font and at a larger one, with each title right of its column's separator, and the checked meters should start as soon as the button is pressed.

Today the delegate paints each row from fixed column offsets, kStateFrom, kPauseFrom, kAddressFrom, kGateFrom and kCommentFrom, through a free Column helper. The titles probably sit on the same fixed grid, so they fit only the font the offsets were picked for. The cause is that nothing ties the layout to the font. I want one set of column edges, worked out from what the titles need, used both to place the titles and to paint the rows. The delegate would take those PollColumnEdges, and Column would run from one edge to one pixel short of the next, or to one short of the area's end for the last column. Scaling the old constants by a factor would be simpler, but a title's width does not grow evenly with point size, so measuring is the reliable choice.

Along the same lines, a row item now carries its DeviceDataParam as a Device member instead of flat Address, GateNumber and Comment fields. Every reader, including this test's RowOf helper and the scheduler and meter tests, has to switch to item->Device.Address and similar. The start path changes too. AllButtonClick should start due rows at once, and the jobs' codes wait for this thread anyway. To keep one pass short, starts would be capped per pass, with the rest handed on through a deferred-start hook to a zero-delay timer. checksChanged would take the row, so only that row is repainted.

The tests should pin both things down. Straight after the click, AttachedJobs() should be 2 with no tick in between. For the titles, the window opens once at the default font and once at 14 points. For each column except the last, the title's x plus the horizontal advance of its text should be less than the next title's x. Each pass closes the window through CancelWork, waits for the deferred delete, and restores the application font at the end.